The fake adapter in our tests can answer a request normally, stay silent, leave out the prompt, or drop the connection without a word. It cannot send a partial answer (echo and lines, no prompt) and then hang up. We need that to test how the app handles a reply cut off mid-stream.

Today `FakeReply` has a `Close` kind. In `FakeAdapter::handleLine` it clears `out` and sets `keepConnection` to false, so the client sees the link end with nothing received. `NoPrompt` sends the lines but keeps the connection open. Neither one covers a reply that begins, has data, and is then cut off. That is a realistic adapter failure, and it likely goes down a different path in the reader than a clean close.

I'll add a `CutOff` kind and a `cutOff(lines)` factory next to `closeConnection()`. In `handleLine` it builds `out` with `output(line, scripted->lines, false)`. I expect the false flag leaves out the prompt, which I should confirm. Then it sets `keepConnection` to false, so the partial text is sent before the drop. Since `CutOff` builds on the same `FakeReply` value as the other kinds, `inChunks` probably still applies to it, though I haven't traced how chunking treats a closing reply. A test should pin down that a cut-off answer counts as a lost connection and not as a valid reply.